Loading a document into the view while it is still hidden does not behave like loading into a shown view. The view is meant to lay a long document out once, at the width it is shown at, with the vertical scroll bar's room already taken, and to show the bar exactly when the document is longer than the view. That should also hold for a document loaded before the window first appears, which is the usual case at startup. A failed load should also leave a shown view with no stray scroll bar for its short content.

Today `load` saves the current vertical scroll bar policy, forces `Qt::ScrollBarAlwaysOn` while `rtf::readFile` fills the view's own document, and puts the saved policy back through a scope guard. For a shown view this works: the document is laid out while the bar's room is kept, so a long one is laid out at its final width. A hidden view, though, probably does not lay its document out until it is shown. By then the guard has already restored the old policy, so the bar's room is gone. A long document is then laid out at the full width and again once the bar appears, which is the extra layout the comment says it avoids.

I will keep the bar forced on until the document has really been laid out. In `load`, the guard releases the policy to `Qt::ScrollBarAsNeeded` only when the view is visible. A new `showEvent` override, declared protected in the header, releases it when a hidden view is first shown. I stop saving and restoring the previous policy: the view always wants `Qt::ScrollBarAsNeeded` in the end, and a restored `AlwaysOn` left over from a hidden load would be wrong. Whether anything else sets this policy on the view still needs a look. The guard also runs when `readFile` throws, so a shown view whose load fails still returns to as-needed, and a hidden one is released on show.

The tests should check what the user sees, not the policy value. That value is now internal and stays `AlwaysOn` while the view is hidden. The failing-load test shows the view and checks that the bar is not visible for the short "kept" text. The scroll-bar test becomes data-driven: the first document is short or long, loaded with the window shown or hidden, and then long, short and long follow. After each load the window is shown, and the test checks that the bar is visible exactly for "long" and that the last block can be scrolled into view.